Every end-to-end test program repeats the same startup in its main. Each one switches settings to test mode, prepares the process the way the application's startup does, creates the application and runs the test class. If one copy drifts from the rest, the tests stop matching how the program really starts. The startup should live in one shared place.

Today each end-to-end test's main does the same steps in the same order. It calls QStandardPaths::setTestModeEnabled(true) so the user's settings stay untouched. Next it calls prepareProcess() and constructs a QApplication. Last it instantiates the test class and returns QTest::qExec. The cancel and close tests first branch to their child-process entry points on argv[1], and only then fall into this same block. The shared harness header is already included by all of these programs, so I'll put a small function template there, parameterised on the test class, and make each main a single call. A macro like QTEST_MAIN is the other option, but it can't do the setup we need, and a template stays typed and readable.

The header now needs startup.h, QApplication, QStandardPaths and QTest. The early-return branches in the cancel and close mains must stay ahead of the call. Per-file includes may become unused and are worth a look. There is no new behaviour to pin down: each suite should still run and pass as before.